Writing the line-number prefix is a hot spot in dense searches, where every output row gets one. Copying the digits currently goes through a variable-length copy per row. Prefix writing should be cheaper, with exactly the same output as today.

Today `WriteDisplayPrefix` formats the number with `std::to_chars` into a 24-byte stack buffer. It fills six spaces, sets the match marker, and copies exactly `digits` bytes. Because that length is only known at run time, the copy probably becomes a library call on every row. Instead I copy a fixed 8 bytes, plus 16 more when `digits > 8`. The compiler can inline these as plain moves. I still place the trailing space at `start + digits` and return the same end, so the visible output does not change. The extra bytes past the digits are either overwritten by that space and the row text, or left in unused room.

Copying past the digits reads bytes that `to_chars` never wrote, so I zero-initialise `number`. Both reads stay inside its 24 bytes. The writes are the risky part. For up to 8 digits they reach `start + 8`. For longer numbers `start` is 1, so they reach byte 25. Every caller has to reserve that much. `TRowWriter::WriteLine` reserves `kMostPrefix` plus twice the text plus one, and `AppendDisplayPrefix` probably writes into a string too. Both, along with `kMostPrefix`, still need a check. A test should pin prefixes across digit widths, in particular numbers of five or more digits, where the padding ends.